The About box lists twelve lines describing the app and where it is published, but it never says which version is running. Users and maintainers can't tell which build they have when reporting problems. The About message should end with the application's version.

Right now AboutText builds the message from a fixed array of twelve strings joined with newlines. The last one is the "Published on" line built from kMakerDomain. Nothing in it identifies the build. The version string probably already exists as a build-time macro in velmora/Version.h, so I'll include that header and append one more entry, "Version " concatenated with VELMORA_VERSION. Because it's a string literal it joins at compile time, unlike the "Published on" line, which is joined with domain at run time. Hardcoding a number here would drift from the real version. I'll also update the comment above AboutText so it no longer says "twelve lines" alone.

The About test in SmallCommands currently compares the message split on '\n' against exactly twelve lines. It has to expect the extra last line, and it should build that line from the same macro so it never goes stale. I'll rename the test to say it checks the version too. The test should still check that exactly one message is shown and that nothing is logged.